Screen readers cannot tell what the picture buttons in the windows do, or which key presses them. The hint with its key lives only in a tooltip string. Buttons with no caption need their hint exposed as their accessible name, and their shortcut exposed as the press action's key. Today keyboard and screen-reader users get neither.

Right now EditForm gives BTcancelar its tooltip by calling hintWithKey with hints.cancelar and Escape, then passes the formatted text to setToolTip. Toolbar::add and the backup form do the same thing. Once the hint and the key are merged into a tooltip string, nothing remembers them separately. An accessibility interface for ClickableArea could only parse them back out of "Cancelar (Esc)", which is fragile. So I'm giving ClickableArea a setHint(hint, key) that stores hint_ and key_ and still sets the same tooltip. For an empty key the tooltip is the plain hint. Otherwise it's the hintWithKey text. The constructor installs accessibility. hintWithKey moves next to it in buttons. The toolbar header then includes buttons.h.

In EditForm, BTcancelar's Escape isn't registered through barra_.add. The form wires it separately with windowKey. That's why the button needs an explicit setHint(hints.cancelar, Qt::Key_Escape). Calling setToolTip alone would leave key_ empty. The tooltip text doesn't change. A test should check that BTcancelar's key() is Escape, that its tooltip still reads the hint followed by "(Esc)", and that hint() returns the bare hint.